Reading chip memory writes each block straight into the loaded flash image as it arrives. If a read fails, times out or is stopped partway, the image ends up part old, part new. A read should replace the image only when it completes, and otherwise leave the image untouched.

Today StoreReadBlock copies each answer block directly into TargetImages.FlashImage at SlotBlockIndex times 1024, clipped to kFlashImageSize. So any read that ends early, through EndSlotOperation with a failure or through StopOperationSlot, leaves a mix of old and new blocks in the image the operator has loaded. The fix is to collect blocks in a separate stage and copy them into the image only on success. I size the stage from ChipParams.ProgSizeKB when ReadChipMemory1Click starts the read, after StartSlotOperation and before the first SendReadBack. Blocks go into the stage, and ReadMemoryDone commits it before EndSlotOperation.

I considered snapshotting the image and restoring it on failure. That needs a restore path at every end point and still exposes partial data while the read runs. Staging avoids both. Clean-up goes in the shared end paths: when the slot's operation is opReadMemory, both EndSlotOperation and StopOperationSlot discard the stage. Because success commits first, that discard is harmless. The bounds check that clips to the image size probably moves into the stage. A test should show that an interrupted read leaves the image byte-identical, and that a full read replaces it and sets ImageLoaded.